When programming the unit from a file, the approval step can only say yes or no to the plan it is shown. A user who sees which used positions the file does not list cannot change their mind about pruning there. They have to cancel, change the option and read the unit again. The approver should be able to switch to the plan with the other prune setting, using the table already read, and have that plan be the one written.

Today programJob builds the WritePlan inline from r.unit: resultOf, planWrites, differences, unlistedInUse and the prune flag. It then hands it to approve as a const reference, so the decision is a plain bool. A dialog that offers "also blank the unlisted positions" has nothing to build the alternative from, because the plan carries no copy of the unit's table. It also cannot hand the new plan back. I'll move the construction into a free function, writePlanOf(unit, entries, prune), and store the unit table in WritePlan. That way the approver can rebuild with the other prune value. The approve callback then takes a non-const WritePlan it may replace. Other callers could probably use the same function, for example a plan preview.

After approval, programJob has to copy p back into r.plan and write from the possibly replaced plan. The replaced plan may have no writes, for instance when pruning is turned off and only unlisted blanks were pending, so an empty plan must return without writing or reading back. Tests should pin down three things: a swap to prune and back writes the matching writes, an approved empty replacement skips writing and verifying, and r.plan ends up reporting the plan that was used.